When the program connects to a server through the server dialog and the opening stalls (for example, while the server is still enabling VR mode), pressing F1 for the About box and then quitting leaves alarming output on the console. The output can include a QML script error from the dialog's host box, or an error saying that the connection was closed, even though the user only quit. These look like failures when nothing went wrong. An About-then-Quit sequence during an opening should end with a console free of errors.

The path to reproduce is this. Start a server that stalls at EnableVRMode, connect through the dialog, wait for the title to show ", Only - enabling VR mode", open About with F1, close it, then quit. While the opening waits, the view keeps processing events, so the About text is built before any controller has been seen. The host box behind the dialog probably tries to work with something that is already gone or not yet set, and a TypeError appears under a "qml:" prefix. On quit, closing the pending connection is probably reported as an error ("was closed") instead of being treated as the expected result of our own shutdown. So I need the QML side to guard against the missing object. The quit path should recognise that it closed the connection itself and say nothing. The About text should give a sensible vendor line while the headset is still starting.

The test should drive exactly this sequence with the real server process. It should assert that the About window appears and goes away and that the quit is clean. It should then check that the combined stderr and stdout contain none of "TypeError", "qml:", "was closed" or "Error: ". Checking these broad markers, not one exact message, catches any related regression.